When a CMS/CAdES message is verified, each signer comes back with only its certificate, signed attributes and chain. Nothing is reported about the signature's time-stamp tokens, the signing-certificate binding, the signature policy, counter-signatures, or which unsigned attributes are present. Callers need this per-signer CAdES information, checked at verification time against the same trust store, so they can judge signatures beyond plain CMS.

Right now `finish` builds a `ValidationContext` from the message and the trust store. It passes that context to `makeSigners`. `makeSigners` walks the signer infos and builds each `Signer` from its certificate, `readAttributes(info)` and a chain, where a chain that cannot be built stays empty. The trust store itself never reaches `makeSigners`. So nothing downstream can verify a time-stamp token's TSA or a counter-signer against trusted roots. I'll give `makeSigners` the `TrustStore` as well, and `finish` passes along the one it already has.

Inside `makeSigners`, I build the shared context once per message with `detail::cadesContextOf(cms, trustStore, context)` rather than once per signer. That context collects the message's certificates and the validation context, and every signer uses the same one. For each signer, `detail::readCades(info, certificate.handle(), cades)` produces a `CadesInfo`, which goes into `Signer` as a new fourth argument, so the `Signer` constructor and its `cades()` accessor have to change too. The `CadesInfo` is read while the certificate handle is still valid, before the certificate is moved into the signer. Tests should pin down several things: a token verified against the trusted ICP-like root, a signing-certificate mismatch and its problem text, counter-signatures, values past the limits being reported in problems, and signers keeping their message order.